The signal handling in main() reaches the main console through a pointer that is set once the desk is built and never cleared. When the desk shuts down, or when loading fails and the program returns early, the console is destroyed while that pointer still refers to it, so a signal arriving during teardown could act on an object that no longer exists. The pointer should refer to the console only while the console is alive, and be empty on every way out. Startup, the no-device notice and the exit code must stay as they are.

Right now main() builds everything in one scope: the clock, audio engine, media interpreter, wave output, launcher, tick factory, the Services bundle, the about box holder and then Form1 desk. It sets running = &desk and either returns 0 when Form_Load() fails or shows the desk, posts the no-device notice if the engine reports one, and returns app.exec(). Nothing ever sets running back to nullptr. As main unwinds, desk is destroyed along with the services it depends on, but running still holds its address. Any signal handling that reads running during that window, or after an early return, probably works on a dangling pointer.

I want the reset tied to the desk's lifetime instead of to each return path. I'll move the desk and its services into a helper in the anonymous namespace that takes the directory, the dialogs and a reference to running, and put a qScopeGuard that nulls running right after the desk is constructed. Because the guard is declared after desk, it runs before desk's destructor, so the pointer is cleared before the console begins tearing down, on the Form_Load failure path as well as after exec returns. I prefer a guard to adding running = nullptr before each return, since a third return added later would just bring the bug back. The helper cannot see app, so it calls the static QApplication::exec(), which behaves the same; the QApplication stays in main and so still outlives everything the helper creates. The notice lambda captures dialogs by reference, and dialogs lives in main, so that stays valid. QScopeGuard needs its include.

A test should check that running is null after the helper returns on both paths, especially when Form_Load() returns false, and that a signal delivered after the event loop ends does not touch the console. It should also confirm that the exit code from exec and the 0 on a failed load are passed through unchanged.